The two score entry points in the game-service bridge, the local player's score and the leaderboard, each repeat the same steps. Each checks that the player is signed in, reads a category with player and time scopes (the leaderboard also reads a first rank and a count), builds the request, loads the scores and reports failure when no scores come back. Only what happens after a good load differs. The copies can drift apart, so a fix to one may miss the other. I want one shared path for this, with the status names and results seen by scripts left exactly as they are.

Today `getLocalPlayerScore` and `getLeaderboard` each call `signedIn`, declare their own category and int locals, call `readCategoryAndInts` with their own pointer list, and pass the numbers through the small `request` helper to get a `gk::Leaderboard`. Each then calls `service->loadScores` with a lambda that sends a failed status on an error, an empty optional or a board without `scores`. The local-score path fixes the range at rank 1, length 1 and reads only the two scopes. The leaderboard path reads all four ints. After the failure check, the local path stores the board and sends "LoadLocalPlayerScoreComplete". The leaderboard path goes on to `loadPlayers` for the score owners' names. About two thirds of each function is the same code, and `request` only covers the board-building part.

I'll replace `request` with a function that owns the whole shared part: signed-in check, argument read, board build, the `loadScores` call and the failure branch. It takes a flag for whether the range is read, the name of the failure status, and a callable for the success case. I'm making it a template on the callable rather than taking a `std::function`. There is no need to type-erase here, and the callable is only copied into the completion lambda. The failure name is a `const char*`. Both callers pass string literals, so a captured pointer stays valid when the callback runs on a device thread.

The success callable gets the `NativeState&` that the completion lambda keeps alive through its `shared_from_this` capture. It also gets the `Service` by const reference and the loaded board by value. The local-score caller ignores the service and stores the board as before. The leaderboard caller needs the service for `loadPlayers`, and its inner callback outlives the outer one, so it has to take its own `shared_from_this()` from the reference it receives. A captured reference would not keep the state alive. I'll name that capture `held` so it doesn't shadow the parameter. The inner failure status stays "LoadLeaderboardFailed", now spelled directly in the inner lambda. That is acceptable, because it is the only failure status that stage can send.

On edge cases: when the player is not signed in, or an argument is missing or of another type, nothing is sent and nothing is loaded, as now. The defaults for the locals are 1 and 1 for the range, where the leaderboard path used 0 before. That matters only on the local-score path, where the range isn't read and rank 1 of 1 is wanted. On the range path a failed read returns before the values are used. The casts of the scope ints to `gk::PlayerScope` and `gk::TimeScope` are unchanged, and so is the condition that treats a board with no `scores` as a failure.

Nothing outside this file should need to change. Both entry points keep their signatures and still return `nullptr`. The status strings and stored objects are the same, so script-side listeners see no difference. Other callers of `request` are unlikely, but I should search the file for any before removing it.

A test should pin down that each entry point still sends its own complete status with the right stored object for a signed-in player. The leaderboard case should carry names resolved for each score. Each failure case should send its own failed status: a load error, or a board without scores, and for the leaderboard also a failed player lookup. Calls with too few arguments, or while signed out, should produce no status at all. The local-score request should go out with rank 1 and length 1 whatever else is passed.